Today installing and uninstalling an application work on shared globals: the current record (appParams), the install directory and the copy-the-jars flag. Error boxes are always owned by the main window. The installer also shortens javaHome in place, so the Java runtime path the program found is left changed after an install.

Callers should be able to say explicitly which record, directory and jar-copy choice to use, and which window owns the messages. Installation should refuse a name that cannot be a file name. It should refuse the server's entries directory as a target, and uninstalling should never delete the entry's own icon there.

Right now InstallApplication takes no arguments. It reads appParams, installDir, copyJars, entryDir and javaHome as globals. Its local Refuse helper composes the message and shows it with mainWindow as owner. WriteParamFile, DeleteInstalledIcon, UninstallApplication, MarkInstalled, UnmarkInstalled, DeleteShortcut and CopyJars all get the name or directory from the same globals. As a result, every caller has to load the record into appParams and set installDir and copyJars before calling in. The header even warns that copyJars is not reset between installations, so a leftover value can carry over to the next one. That coupling is what I want to remove.

My plan is to pass the record as a const AppParams&. The directory and the copy flag go in a small Installation struct, and the message owner is an HWND. I keep the two values together rather than as two loose parameters because the installation dialog sets them together, and the struct gives them one name. The globals installDir and copyJars then go away. The lower helpers take plain name and dir strings, because they only use those two fields and don't need the whole record.

The local Refuse becomes RefuseInstall(owner, …). It calls a shared Refuse(owner, text, detail) and returns INSTALL_REFUSED. That shared helper probably lives in the base code and still needs a check that it exists with that signature. The ToShortPath side effect is easy to miss. Today it rewrites javaHome itself, so once an install runs, the rest of the program sees the short form. Instead I copy javaHome into a local buffer and shorten that copy for the shortcut target, leaving the global exactly as found. The existing test asserting "javaHome is left in its short form" has to flip to assert it is unchanged. I also drop the second MakeDirectoryPath before copying the icon, since WriteParamFile has already created the directory by then.

Two new guards run before anything is written, in keeping with the "compose and check first" rule. First, EntryNameUsable(name, entryDir) must pass, which takes over the name check the existe dialog did against the stored entry. Second, the target directory must not be entryDir. For that comparison I use GetFullPathNameA on both and add a trailing backslash so the forms line up, then compare case-insensitively. If either path fails to resolve or doesn't fit in PATH_SIZE, I treat them as different rather than refusing, because the later path checks will still catch an overlong directory. DeleteInstalledIcon uses the same test so it doesn't delete entryDir's own ICO when an install recorded there is removed.

The callers need updating: the existe dialog now gets the name through lParam, and Installable takes the record. FindInstallation, the installation dialog and the editor have to fill an Installation and pass it in. MarkInstalled, UnmarkInstalled, DeleteShortcut and CopyJars get their new parameters in the header and in their definitions elsewhere. The test fixture moves to its own AppParams and Installation, and calls InstallApplication with a null owner.

Tests should cover several cases. Installing into entryDir, including the same directory written with different case or a trailing backslash, should be refused with nothing written. An unusable name such as a device name should be refused the same way. javaHome should stay byte-for-byte the same after an install, while the shortcut still targets the short path. Uninstalling an install recorded in entryDir should keep the entry's icon. copyJars = 0 should leave no JAR files in the directory.